The same "no length limit" value for line edits is defined separately in three places: the project materials fields, the project info dialog, and the contacts editor. Each copy has its own comment, and they can drift apart. There should be one shared value that every such edit uses, so the behaviour stays the same everywhere.

Right now MaterialLineEdit's constructor, the edits built in TfrmProjectInfo, and the contact page edits (including the editable organization combo's line edit) all call setMaxLength with a file-local kNoMaxLength set to 16 * 1024 * 1024. The intent is the same in each place: QLineEdit's default cap must not cut stored text short, and any real column limits are enforced elsewhere (by the fields in one case, on save in the contacts case). Three anonymous-namespace copies of that intent will sooner or later disagree.

I'll put one kNoMaxLength in the controls namespace, in a small controls/anylength.h header, and have each file include it. A subclass or factory that sets the length itself would fit MaterialLineEdit, but it doesn't fit the combo's lineEdit or the lambdas in the other two files. A constant is the least intrusive option. In contactsview the anonymous namespace stays, because kHeaders still lives there. Any other files that kept their own copy probably need a look too. A test should check that these edits report maxLength equal to the shared value and accept text longer than Qt's default limit.